On the standard ECG sample page, the side bar carries a drop shadow applied to the side bar itself. While a sweep runs, its heart rate and status text update every second, so each update re-renders the whole shadowed side bar. The shadow should look the same, but small updates inside the side bar should stop costing a full re-render.

Right now EcgStdSample::updateBackground calls UxPlot::setDropShadow on ui->widget_sidebar. That puts a graphics effect on the side bar, and Qt renders a widget with an effect as a whole, blurring it again each time anything inside it repaints. The heart rate and status labels change every second during a sweep, so the page pays for a full side-bar render and blur every second just to keep a static shadow. The other pages with the same problem (StdBrowse, EcgMgr, EcgLog) are moving to a shadow painted behind the body instead of on it. I'll use the same UxShadowUnderlay::attach call here with the same offset, colour #c2c3c3 and blur of 10, so it stays consistent with those pages.

The side bar has an opaque background colour (#ebebeb), so a shadow painted underneath it should look the same as the effect. I'll add a comment explaining why the shadow goes behind the side bar rather than on it.

The tests compare underlay and effect renders within a few shades of each other, and check that the underlay follows its body. I still need to confirm that updateBackground can safely run more than once. EcgLog used to guard against adding a second effect, and it now calls attach directly on every show.